The category manager dialog labels its rename row "重命类别名称：", which drops the "名" from "重命名" and reads as a typo. The label should say "重命名类别名称：" both when the dialog first builds it and when the row reopens in rename mode, so the text is correct Chinese.

In CategoryManagerDialog the name label is built in the constructor with the text "重命类别名称：". openNameRow then sets it again, to "新建类别名称：" when newRow is true and to the same broken rename text otherwise. The word for rename is "重命名", so the string is simply missing a character. Because the literal appears in two places, fixing only one would leave the label wrong either on first show or after switching back from new mode. I fix both literals. I keep them as separate strings and don't pull them into a shared constant, because the change stays as small as the problem.

The corrected text is one character longer, and the label keeps its fixed 88-pixel width at x 8. Whether the longer string still fits there needs a look at runtime, along with how it sits next to the edit field. A test could open the name row in rename mode and check the label's text against the corrected string.